The widget shows only the first frame of an animated picture, and it paints transparent areas instead of letting the desktop show through them. Users want both behaviours. Each should be a setting they can switch off. Fresh installs and upgraded installs that never stored a value should have both switched on.

The setup tests check that an install writes "first", "https" and "fit" as "1". The upgrade test runs UpgradeSwitchesOn over "https" and "fit", so an upgrade turns on only the switches with no stored value. The switch list now gains "animate" and "transparent", and the host gains SetAnimateEnabled and SetTransparentEnabled. Setup probably walks that same list when it writes defaults, but I still need to check that. If it does, install and upgrade pick up the new names with no other change, and the tests only need to pin that down.

In the install test I'm asserting that Setting("animate") and Setting("transparent") both read "1". I'm also adding both names to the UpgradeSwitchesOn loop, so an existing user who stored "0" keeps it and one with no value gets "1". The settings form tests need the same update: the close order gains "read animate" and "read transparent", and the bad-port case logs nine entries instead of seven.